The platform layer can save a Windows shortcut but has no way to read one back. Callers need the target path stored in an existing .lnk file, with full Unicode names intact even under Wine, and "no answer" when the file is not a readable shell link.

Today this header offers saveShortcutByScript, saveShortcutByShellLink and isShortcutFile, so shortcuts are written and only their header is checked. I am adding a declaration, returning std::optional<std::wstring>, for reading a link's stored target: create CLSID_ShellLink, load the file through IPersistFile with STGM_READ, and ask for the path without resolving it. Resolving could search for a moved target or show UI, and that is not what a plain read should do. The header therefore needs <optional>. Win32Platform::shortcutTarget wraps the call, widens the path and makes it full, and converts the result back to UTF-8.

Edge cases: an empty path or a file that fails isShortcutFile returns nothing before any COM call. GetPath under Wine gives the ANSI path, with "?" for letters outside the code page. So I try GetIDList and SHGetPathFromIDListW first, and fall back to GetPath only when that yields nothing. GetPath returning S_FALSE means no stored path and also gives nothing. Tests should cover a round trip of a saved shortcut with non-ASCII letters, a non-link file, and a missing file.